When the shell reports that a folder was renamed, moved or deleted, the browser keeps acting on stale knowledge. Binds still use what they learnt about the old folder and everything below it, even though a different kind of folder may now be at that place. A shared listing of the folder, or of its parent, that is still in progress can also hand out the old names. After such a notification, views should show the folder's current state.

Right now the forgetting in HandleNotify only reacts to neFolderDelete, neFolderRename and neFileDelete. In those cases, and only while folderWatchOn_ is set, it calls folderWatch_->ForgetBelow on the path of pidl1. Nothing touches the per-folder class knowledge that binds keep, and nothing touches listings that several readers share. So a folder replaced by another of a different class still binds as the old one. A reader that joins a listing begun before the change gets the old contents. Folder events from the shell are one source of truth for this, so the notifier should clear that state too.

For any notification I will drop an in-progress listing of pidl1 and of pidl2 (when present), and of their parents, through DropListingWithParent with an empty path. That way no new reader joins a listing that may now be stale. For folder delete and rename I will also call ForgetFolder with pidl1 and its path, which clears the learnt classes at and below that folder. I leave that out for neFileDelete, because a file has nothing below it to forget. I compute the path once and share it with the watch, which still only runs when folderWatchOn_ is set. The rename code in the list and the tree views also needs to call ForgetFolder, since the notification arrives later. A test should rename a folder, or replace it with one of another class, and then check that a bind sees the new one and that a listing begun before the change is not joined afterwards.